A collection whose metadata or text catalog is missing, truncated or otherwise unreadable currently shows up as if it were fine, and it only fails later and unclearly. Damaged collections should stay listed, but each should be marked with a readable reason naming the bad file, and should be reported once before anyone tries to open or search it.

The collection record TCRrecord gains a Damage string, filled in by the scan whenever the collection's medium is present. Because aggregate initialisation fixes the order of the fields, the new field comes last, and a brace-initialised record that leaves it out gets an empty Damage. The search-history test fixture builds three records with seven values each: identifier, name, an empty string and four zeros. I add an empty string as the eighth value to each one. An empty Damage means the collection is readable, and these fixtures stand for healthy collections whose names drive the history text.

The test's behaviour should stay exactly the same: the long 200-character name and the text lookup still go through unchanged. Other fixtures and call sites that brace-initialise TCRrecord can leave out the same extra value. New tests belong with the catalog code. They should pin down CollectionDamage for a missing metainfo.dat, for a file without a whole record, and for a catalog named outside the data directory. They should also check that an empty text catalog is not treated as damage, and that DamagedCollectionText falls back to the identifier when the name is blank.